Three test files each repeat the same block of members that wires fakes, tables, state, a PollCycle and ShowCommands together: the remote-API struct fixture, the RemoteApiTest fixture and the ShowCommandsTest fixture. A change to that wiring has to be made in three places, and the copies can drift apart. Tests should share one definition of the setup, while each fixture keeps its own preset, run-order and member setup.

Each fixture declares the same members: a CallLog, a RecordingLink, a ManualTimer, a RecordingDisplay, a ScriptedPrompt and a ScriptedPump, then a MessageTable, a PresetTable, a RunOrderState, a DatabaseState, a DisplayTap, a PollCycle and ShowCommands. The PollCycle takes `commands` before that member is declared, so initialisation order is already delicate. The only difference between the copies is the last argument to ShowCommands: `nullptr` in two places and `AsciiUpper` in the ShowCommands test. I'll move the block into a shared test base whose constructor takes that argument, with `nullptr` as the probable default. Fixtures then inherit from it: the struct inherits publicly, and the gtest classes inherit protected next to ::testing::Test.

Base classes are built before derived members. So `api`, `now` and `teleprompter` can still use `commands`, and the fixture constructors still assign to `presets` and `runOrder` and call `cycle.StartComms`. The headers each fixture relied on probably need to come through the new header. While I'm in the area, the private EntryCount helper appears in both the run-order code and ShowCommands. It becomes a public RunOrderEntryCount so there is one definition. The existing tests should pass unchanged, which shows the shared setup behaves the same.